The open and save file dialogs always show the toolkit's generic caption and never append an extension. When a user picks a report template or saves or loads the program settings, the dialog does not say what is being chosen. The test template and the series template look exactly alike. A name typed without an extension is used as typed. Each dialog should carry a caption naming its purpose, with separate wording for the test protocol template and the series protocol template. It should also add the expected extension ("rtf" for templates, "ini" for settings) when the user leaves it off.

Right now `QtFileDialogService::OpenFile` and `SaveFile` call the static `QFileDialog::getOpenFileName` / `getSaveFileName` and pass an empty `QString()` for the caption. The `FileDialogRequest` passed in only has `Filter`, `Folder` and `FileName`, so callers have no way to ask for a title or a default extension. The static helpers also offer no default suffix. A typed name such as "settings" comes back without ".ini", and then the later code works with a file that has no extension.

I'll add `Title` and `DefaultExt` to `FileDialogRequest`. An empty title means the dialog keeps its own. DefaultExt is written without the dot, which matches what `QFileDialog::setDefaultSuffix` expects. On the Qt side, instead of keeping two static calls, I'll build a single `QFileDialog` in a shared `Run(request, save)`. It sets the caption, start path and filter, sets the accept mode and the file mode (ExistingFile for open, AnyFile for save), and sets the default suffix. For save it also keeps `DontConfirmOverwrite`, because the replace question is still the caller's. It returns an empty string on cancel or when nothing is selected. Giving each dialog an object name probably makes it easier to find in UI tests.

`ChooseTemplate` can't tell today whether it is choosing the single-test template or the series template, so it can't pick a caption. I'll give it a bool for the series case. "Выбрать шаблон для протокола испытания" goes with false and "Выбрать шаблон для протокола серии испытаний" goes with true, and the request sets DefaultExt "rtf". The series buttons in `TAddNewTestTypeForm` and `TTestTypeConfigForm` pass true and the plain template buttons pass false. The config save and load dialogs get "Сохранить настройки программы" and "Загрузить настройки программы" with "ini".

In the template tests I'll check Title and DefaultExt on `files.shown.back().Request` for the false case and Title for the true case, and update every `ChooseTemplate` call to the new signature. The config tests check the same two fields on the save dialog and on the second load dialog.